The benchmark's terminal figures do not show what someone running the app actually experiences. The scroll-back memory figure counts only the model's heap growth in a process that has already run other measures. Nothing measures throughput in a view the size of the app's default window, fed ordinary coloured or mixed-script text, or `cat` of a large file through the view's pty. I want figures for what a running tab costs and how fast it drains real output, for ASCII and for mixed text. They should sit next to the model-only numbers so the two can be compared.

Today `main` measures the scroll-back by building an `EmuladorTerminalModelo`, reading `mallinfo2().uordblks` before and after feeding lines, and reporting the difference as `terminal.scrollback_10k_200.mb`. That is the model's live heap alone. It leaves out the view, the pty, and whatever the allocator holds on to. It also runs after earlier measures in the same process, so freed blocks from those can be reused and make the growth look smaller. The existing data generator `flujo` produces synthetic streams. Nothing feeds text shaped like real program output, with words, some colour and some non-ASCII, into a view at the window's size.

The surrounding work is why this matters now. The scroll-back line storage is being repacked so that a line of any text keeps a few bytes a character rather than a whole cell. The pty reader is being changed to gather reads into large pieces and drain until the pty is empty or a turn runs out. Only figures that go through the real view and a real child can show whether these changes pay off.

For memory, I will run each case in a fresh process of the same binary, selected by a `memoria` argument with `ascii` or `mixed`. In that process a view 200 columns wide runs `sh`, which prints `listo` and waits on `read`. I take resident memory at that point. Then I send a return, and `cat` of 10 050 lines of exactly 200 columns follows, ending in `FIN`. I read resident memory again when a painted screen contains `FIN`. I read `Rss` from `/proc/self/smaps_rollup` without calling `malloc_trim`. The existing `residenteMb` trims first, which would hide what the allocator keeps for a live tab. The parent forwards the child's stdout. The model-only figure stays, renamed to `terminal.scrollback_10k_200.model.mb`, so the two can be compared.

For throughput, `ventana` shows a view at 38 by 130 cells in the app's font: the system fixed font at 13 points, normal weight. It writes 50 MB of generated text to a temporary file and takes three kinds of timing. The first is the model alone. The second is the view fed in `kTrozo` pieces with events served between them, until a paint follows the last piece. The third is `cat` of the file on the view's pty, until the child has ended and a forced update has painted. The three are interleaved across three rounds and I report the medians. I also report each view figure as the ratio of the model's time to its own, which shows the overhead directly. It is also reachable alone as `ventana`.

Edge cases need care. The requested size may not come out exactly in cells. `mostrar` waits until the view reports the requested rows and columns, and the memory run writes to stderr if the width is not 200. It also reports if the history holds fewer than 10 000 lines. Any timeout in the view or `cat` timing makes that measure return -1. After sorting, a non-positive first entry means a failure, and the figure is reported as 0 rather than as a misleading rate. Both the `sh` and `cat` children get a minimal `PATH`, and the `sh` run also gets `LANG=C.UTF-8`, so that text handling does not depend on the caller's environment.

What the figures should pin down: the mixed scroll-back growth should stay close to the ASCII one, since the new packing targets exactly that. The `cat` rate should approach the view-fed rate, showing that gathered pty reads keep up. Ratios near one would show the view adds little over the model. Generator seeds are fixed, so reruns compare like with like.